The database layer's exception type still has a name inherited from an old SQLite wrapper, and callers have to include a header named after that wrapper. The exception should have a name that describes what it is. Error handling across the wordbook catalogue and the other database callers should keep working exactly as it does today.

In this file, three places catch CppSQLite3Exception. runShowingFailure and listWordbooks pass the error to showDatabaseError. runFreeingRoom checks errorCode() against SQLITE_FULL, rethrows anything else, and otherwise switches the journal to memory. The rename is project-wide. showDatabaseError in the fill target code, the word table's range and null-results throws, CachedLookup, the schema rollback, the test fixture and the poem and replacement commands all switch to DatabaseError from db/database_error.h. Because of that, this file only needs its include and catch clauses updated.

I keep the catches by const reference. I also keep errorCode() working, so the SQLITE_FULL branch behaves as it does now. That depends on DatabaseError exposing the same errorCode accessor, which I still need to confirm. Keeping a typedef alias under the old name would let every file stay as it is, but it would keep the wrapper's name alive, so I rename it outright. Tests should confirm that a full-disk failure still triggers the retry and that other errors still propagate or show the dialog.